Read Local on the Modbus page should load the polling settings back from the file's section. A stored channel count that falls outside its allowed range must come back as 1. It must not be left as it was or set to zero, so that a damaged or hand-edited file still gives a usable page.

DtuFieldDef today records a field's kind, its range (Ranged() is true when max_value >= min_value), its label and its answer handler. It says nothing about what loading from the file should do with a stored number outside that range. The generic loader I'm adding for made fields needs a rule. A list that gets a bad index falls to 0, which is its first item. An unranged number keeps its parsed value, and a ranged number keeps its current value. For maxChannel, 0 is never valid, and keeping a stale count after Read Local is also wrong, so the field has to name its own fallback.

I'll add an optional file_fallback and a copying builder, FallingBackInFileTo, matching the style of Labelled and AnsweredBy. I'm keeping it on the def rather than adding a loader parameter, because the rule belongs to the field. Tests should pin down three cases: an out-of-range maxChannel becomes 1, a non-digit value also becomes 1, and a bad index on a list with no fallback gives 0.